The fit check for question banks only works as a whole. It opens the two game fonts itself through a font-opening callback, then reports faults for a full list of questions. Other parts of the authoring tools now need the same measurements for single texts: how many lines a question takes in the question area, and how wide an answer caption is with its letter. One example is the new CSV table import. These tools want the measurements on fonts they have already opened and under their own control. The measurements must match what the check reports exactly, so the rules stay in one place.

Today FitCheck has a single constructor that takes an OpenTextMeasure. It opens kCaptionFont and then kQuestionFont, builds the width tables and limits from the two opened fonts, and lets them go. The line count and the caption width are worked out inline in check(), by calling wrappedLineCount on q.text and textWidth on the letter, ": " and the answer. Nothing outside check() can ask for one text's measurement, and nobody can hand FitCheck fonts that are already open. The font requests live in an anonymous namespace, so a caller that wants to open the same fonts itself cannot see which fonts those are.

I'll add a second constructor that takes two TextMeasure references, the caption font and the question font, and does all the table and limit work. The existing constructor keeps opening the fonts in the same order, so a missing font is still named caption first, and then assigns from the two-font constructor. I prefer that to splitting the work into an init helper, because it keeps a single place that computes limits. The two-font form only reads the fonts while it builds, so callers may drop them afterwards, and I'll say so in the header. Static captionFont() and questionFont() will expose the requests so callers open exactly what the check expects.

The two measurements become the public methods questionLines and captionWidth, and check() will call them, so what a caller measures and what check() reports cannot drift apart. captionWidth builds the letter from 'A' + answer, so answer must be 0 to 3, and I'll state that in the header. It sums the width of the "X: " prefix and the width of the text separately. That equals the width of the joined string only if textWidth is a plain per-character sum with no kerning across the join, which is probably true given the width tables but worth a look. check() still builds its own letter string for the message.

Tests should pin down that questionLines and captionWidth give the same numbers check() compares against its limits, and that a fault appears exactly when the width exceeds captionWidthLimit() or the line count exceeds questionLineLimit(). They should also check that both constructors give identical limits for the same fonts, and that the opening constructor still names the caption font first when both are missing.